Drawing a long trace, such as a whole hour across a wide plot, is slower than it should be. Each pixel column's extremes come from the trace pyramid, and each column stalls on memory several times: once for every block whose samples it reads, and again at every level it climbs, because neighbouring entries sit in different cache lines. Prefetching every column up front does not help, since most of that is evicted before use. Wide traces should draw with only a few memory waits per column, give the same extremes as now, and use no more memory.

Right now the pyramid keeps min/max over groups of kGroupSamples stored samples, then over pairs of those, all the way up to one entry. A stretch costs a scan of the partial groups at its two ends and then, in AddGroups, up to two entries per level while climbing. Each of those entries can sit on its own cache line, so a column that spans many groups waits on memory at nearly every level. ScanList also reaches the samples through list[block]->Samples(). That means loading the block first and only then its sample pointer, so two dependent misses come before any comparison. Prefetch takes the whole span of column indexes and fires everything at once. For a wide plot that is more than the cache can keep until the columns are read.

I'll switch from pairs to families of kFamilyEntries entries. A range then reads its partial families at both ends from the level itself and hands only the whole families between them to the level above. Within one level, those partial families are contiguous runs of entries. Side-by-side columns share their edges, so the middles stream through memory and the waits cluster at the families around the shared edge. I'll put the levels in storage aligned to cache lines, so a family takes as few lines as it can. That allocator probably belongs in the header next to SMinMax, with the level type named there. Level building stops once a level has fewer than kFamilyEntries entries. AddGroups must then handle a level with no whole family inside [first, end): it adds those entries directly and stops. If end is below kFamilyEntries, endWhole is zero, so that exit always fires before it would need a level that was never built.

To get rid of the dependent load, I'll take each block's first sample pointer once when the pyramid is built, for the filtered and the raw list. The class already requires that the channel does not change while a pyramid is in use, so those pointers stay valid. BlocksHolding becomes a lookup that returns the matching pointer array, and StoredAt and ScanStored index through it. In the scan I can drop the clamp to samples.size() and the from >= to check. ScanStored already bounds last by m_filteredCount or m_rawCount, so a partly filled final block is never read beyond its stored count. Also, every block the loop visits between first / kCapacity and last / kCapacity holds at least one index of the range, so the upper bound can simply be kCapacity.

Prefetch turns into a per-index call that fetches every line of the group around the index and of its level-0 family, with the family's end clamped to the level size. The drawing code then prefetches a fixed number of columns ahead while it reads, rather than all of them at the start. Enough fetches are in flight to overlap, and each one is still cached when its column comes up. The header comment and the Prefetch signature need updating, and any other caller of the span form still needs a look.

For memory: level 0 costs one SMinMax per 16 samples, about an eighth of the sample storage. The levels above add roughly a sixteenth on top of that, and the block pointers are small. That is less than the quarter the pairs cost.

Tests should check ranges starting and ending at and around family edges on every level: at the edge, one either side, and a group either side. The run should be long enough to build several levels, and every range should be compared with a plain GetSample scan. The existing group-edge cases remain as they are.